Several Windows test files each define their own local helper that loads a fixture from KATALOG_FIKSTUR. When the plain path fails, the helper retries it with a "Z:" prefix, which is how Wine sees Unix paths. The copies are identical and drift-prone. I want one shared fixture loader for these window-level tests so the Wine fallback lives in a single place.

Today this file has a file-local `fikstura(nazwa)` in its anonymous namespace. It builds KATALOG_FIKSTUR + "/" + nazwa and tries `pliki::wczytaj`. If that fails, it retries with a "Z:" prefix under EXPECT_TRUE and returns the bytes. The Bolt/Fakt conversion test carries the same function, with a comment about Wine's Z: drive. I'm moving the helper into a shared header under tests/wspolne, in namespace `testy`. Each file then just includes it and brings the name in with `using testy::fikstura;`, so call sites stay unchanged. I prefer that over folding it into the reader environment's `plikZFikstury`. That one writes a copy into a temp directory and has no Z: fallback, so it serves a different purpose.

The using-declaration adds a wrinkle here. The `Wczytanie` struct has a member also called `fikstura`, and inside the fixture's setup the call `fikstura(w.fikstura)` mixes the member name with the function name. I'll rename the member to `sciezkaFikstury` so the two names are plainly distinct. The test should behave exactly as before: the fixture loads on native Windows and under Wine, and a failed load still reports the path.